When the printed reports are fitted to the page width, long room names, round (circuit) names, room functions and covering names come out cut off. The font is shrunk only until the layout's fixed column widths fit, so a text longer than its column is clipped even when the page has room to spare. Text columns should be as wide as their longest content before the font is made smaller, in every table kind. A name too long for any font must still give a report that finishes. Separately, the group headings in the printing dialog's report tree should use the interface language, not the printing language.

Today FitTable takes the table from TablesOf and adds up the layout widths of its visible columns in characters. It then steps the font down from baseFont_ until that sum times the font's average character width fits pageArea_. The widths themselves never change, so the font only fits the layout and ignores what is in the cells. A round called "K1 Nappali-étkező és konyha" or a long room function is clipped by its cell although a slightly smaller font, or the same font with a wider name column, would hold it.

Only the report knows which rows it will print, so I need a way to see every cell text before printing starts. I'll add a VisitCells that runs the normal item iteration and hands each visible cell to a sink through a per-row ItemCells hook. The catch is that iteration state lives in members: treeIndex, groupIndex, currentRoom, currentRound and ItemState. VisitCells has to save these, reset the indices to -1, walk with the base NextItem, and restore everything so the real print pass starts untouched. The base ItemCells gives one row per room or round. The fields report gives one row per field, with column 0 being the room name. The detailed rounds report gives one row per round field, looking up the room field. The used-material report has its own rows, so it overrides VisitCells directly. FormatOf has to move above FitTable so the cell texts are formatted as they will be printed. TablesOf has to return mutable pointers and lose const, because the fitted widths are written back into the columns.

For the sizing, I measure each text column's widest text once at the base font, stripping the colour prefix and skipping number columns. Measuring again at every size would be wasteful. Instead I scale that pixel width by the ratio of average character widths and convert it to characters. I add the cell's spacing: 5 pixels plus twice a pad that grows with PixelsPerInchX. A column never goes narrower than its layout width. The multiplication is done in long long and the result is clamped to 32767, because the width is stored in an int16_t.

The loop then tries each size from baseFont_ down while the size stays above 5. It takes the first size at which the widened columns fit, applies those widths and keeps that font. So names get room before the font shrinks, and a summary with space to spare keeps its size.

If no size can hold every text, I fall back to the font that fits the original layout. If the search runs down to 5, I step back up one size, so the font never ends below 6. Whatever characters remain in the available width go to the text columns in order, each up to what it wants. This gives graceful clipping and not a loop that never ends. A 400-character name is the case to check here.

The test should run Rooms, Fields, Rounds and RoundsDetailed on a house with long Hungarian names and functions. It should check that each known text drawn lies within its clip rectangle, and that the rooms report keeps font size 10. It should then set an absurdly long room name and check that the report still finishes with a font of at least 6. The ReportTree headings switch to Languages().GetInterfaceText, since the tree belongs to the dialog and not to the printed output.